The process executive has no file descriptions of its own. It needs the HOOK and ATRIBUTE design files and several memory files: hooks, process control blocks, shared-area files per kind, the constraint-segment file of an INPUT process, and a property cache. These should be built the same way as the query and executable-module descriptions next to them, so the executive can open or create them with the right record layouts and keys. Without that, the executive's selection and shared-data work cannot open these files through the file manager.

The descriptor file already builds FDB/KDB/SDB triples for the query files through query_file and for the executable-module memory files. It does this through small helpers that take a record length and a compact key string such as "0: 0:3 3:30". The process executive is getting its own module. The new constraint-block code calls INIT_CDB_FDB and then FM_CREATE with the process pool's level, and it writes 6-byte segment entries keyed on the first byte. So I need constructors that sit next to the others and follow the same pattern, declared in the header under a matching section.

The design-side files use sa_file. That gives HOOK a length of 82, a compound primary key and a second duplicate-allowed key at offset 39. It gives ATRIBUTE a length of 406, and callers change the path when the file belongs to an application or a database. The memory files use fill with FS_MEMORY plus INIT_UNIQUE_PATH under "PI" with a two-letter suffix, so each process gets distinct names. The PCB, SAA and property-cache records hold native blocks, so I take their lengths as parameters and do not hard-code them. That way the descriptors do not depend on structure sizes owned by the process engine. SAA needs one file per area kind. I format "SAA%02u" into fdb_name and then blank-pad the remaining three bytes, because snprintf leaves a terminator that the fixed-width name must not keep. Kinds above 99 would overflow two digits and get truncated, so callers should keep to small kinds. CDB is 6 bytes with a single 1-byte key, which matches kSegEntLen in the new caller. The property cache's second key allows duplicates because nothing reads it back.

Tests should check that each constructor gives the right record length, key count, segment offsets, lengths and types, and duplicate flags. They should also check the per-process unique path prefixes and that the SAA fdb_name comes out as "SAAnn" followed by three spaces.